The receiver's public interface leaks its internals. Callers such as the settings dialog and the tests reach the signal chain, audio engine, radio link and radio control directly through accessors, and the UI is left to play keypad sounds itself from a file path the receiver emits. The receiver should be a proper facade. It should answer what the settings dialog and tests need: device and serial-port lists, whether capture and playback are open, whether capture is running, and whether the radio is busy. It should also play its own keypad sounds. Then the internals can change without breaking callers.

Today Receiver exposes Chain(), Audio(), Link() and Radio() as mutable references into its unique_ptr members. The tests use them to ask the audio engine whether capture or playback is open, and to wait for the radio's set-up sequence with StartRadioRunning() and CommandPending(). For keypad sounds, RequestSound checks that the beep file is a regular file and then emits PlaySound with the sound number and the file path, leaving someone outside to actually play it. The settings dialog probably needs device names and serial ports, and today it would have to get them from the engine or from Qt directly.

I want to drop those four accessors and answer the real questions on Receiver itself. InputDeviceNames and OutputDeviceNames forward to the audio engine; the comment says entry n is device number n+1 and that 0 means the system default. SerialPorts lists QSerialPortInfo port names. CaptureOpen, PlaybackOpen and CaptureRunning forward to the engine. RadioBusy folds the two conditions the tests already use, StartRadioRunning() or CommandPending(), into one question. Folding them is fine for the Idle helper too. It waited only on CommandPending, but once setup has finished, RadioBusy reduces to the same check.

For sounds, the receiver owns a SoundPlayer, calls Play on the file, and emits SoundRequested(sound) so observers still learn which key sounded. SoundPlayer depends on the audio API, so SetAudioApi has to rebuild it with the chosen api as well as setting it on the engine. The constructor builds a default one first. I could instead keep emitting the path and let the UI play it, but then the receiver would not be self-contained and the path would stay part of the signal's contract. The missing-file case keeps its behaviour: return early, play nothing, emit nothing.

Some tests genuinely need engine internals: StopCapture before comparing output, and DroppedOutputBlocks. I don't want to keep a public Audio() accessor just for them. Instead I add a friend struct, test::ReceiverProbe, forward-declared in core::test and defined in the test fixture, which reaches audio_ directly. That keeps the production surface narrow while the tests can still look behind the facade. The header needs QStringList, a forward declaration of audio::SoundPlayer, and the new member.

The callers have to follow. The fixture connects to SoundRequested instead of PlaySound. The end-to-end tests switch to the facade queries or the probe. The radio tests drop their RadioControl and RadioLink includes and wait on RadioBusy. A test should pin down that the dialog's list numbering matches how the receiver opens devices: the index of the "rig" entry plus one equals the configured input and output numbers. Existing sound assertions should keep passing with the new signal.